When the CAN bus floods the port window, the message list is rebuilt at the normal fast rate even though every rebuild brings in a whole list of new lines. The lines scroll past faster than anyone can read them, and each rebuild lays out and paints the entire list, which wastes CPU and can make the UI sluggish. Under a flood, the list should be rebuilt less often.

Today PortWindow::RefreshList runs off refreshTimer_ at a fixed kRefreshMilliseconds of 40. Each time, it drains the log model and rebuilds the list box, which holds at most 100 lines with the newest selected. Under heavy traffic every rebuild replaces the whole visible list, so the cost stays high while nothing useful is gained. I want the interval to adapt. I can tell a flood is under way when the model already holds at least a full list's worth of lines before draining, that is, log_.PendingCount() is at least MessageList::kMaxLines. In that case I switch to a longer 100 ms interval, and otherwise I go back to 40 ms. Other options would be to skip whole refreshes or to only append rows. Changing the timer interval is the simplest, and it recovers by itself as soon as traffic eases.

The decision has to be made before Drain. After draining, the pending count is gone, and the early return when nothing drains must still leave the interval reset. PendingCount probably needs adding to the log model and still needs a look, and the file needs MessageList included for the limit. A test should check that a backlog of kMaxLines or more selects the slow interval, and that a smaller backlog, or none at all, selects the normal one.